The relay-load `forward` benchmark only sends single-datagram frames. An endpoint with segmentation offload sends batch frames instead: many equal-size datagrams laid end to end in one frame. Because of this, the benchmark cannot measure how fast the relay forwards that kind of traffic. I want a `--segments` option that makes each frame carry that many datagrams. Sent and received should still be counted in datagrams, so that rates can be compared across settings.

Right now `send_loop` buffers up to `burst` frames of one datagram each, caps each burst at `most - sent`, and adds the frame count to `sent` and `counters.sent`. Each frame is built from a plain `relay::Datagrams` of `datagram_bytes`. The receive side already works out a datagram count from a frame's size and segment size by rounding up. So batch frames should already be counted per datagram on arrival, although that is worth checking. I'll add `segments` to `ForwardOptions` with a default of 1 and clamp it to at least 1. When it is above 1, the payload becomes `datagram_bytes * segments` bytes and the segment size is set to `datagram_bytes`. When it is 1, no segment size is set, so the single-datagram case stays as it is today.

`most` and the counters stay in datagrams. That keeps `--max-per-sender` and the rate meaning the same thing at any segment count. Each burst then takes the ceiling of the remaining datagrams divided by `segments`, and `sent` advances by `frames * segments`. This means the last frame can overshoot `most` by up to `segments - 1`, which is acceptable. The header comment, the printed line (with `segments=`) and the usage text all need updating. The CLI also has to reject a size times segments product above 65000, since the whole frame must fit. A test should pin down the datagram counting, so that a single run reports sent and received in datagrams and a batch frame counts as `segments` datagrams.